The yen prefix plus whole-number rendering is rebuilt by hand in several places: the day balance texts, the analysis results, the visit summary and table, the calculation balances and the chart axis labels. If the money format changes, every copy has to be found and edited, and they can drift apart. All windows should show yen amounts one way, defined once.

In this file a private `yen(double)` builds the text by joining `kYen` with `formatNumber(amount, "###0")`. `texts` uses it for the expectation, the standard deviation and each of the `kBalanceQuantiles` quantile balances. The same concatenation lives on in other files: a double version in the analysis code, and an `int64_t` version using `std::to_string` in the visit summary and the visit table model. Inline copies also sit in the calculation code and in the chart's `yenText`. That is why this file pulls in `common/text.h` at all. It only needs `kYen`.

I'll put one `formatYen` next to `formatNumber` in `common/format`. It gets two overloads. The double one keeps `formatNumber`'s "###0" pattern and its rounding. The `int64_t` one keeps `std::to_string`, so the integer callers print exactly what they print today. I'm keeping two overloads rather than sending integers through the double path, which could lose precision on very large values and would change a tested path.

With `yen` gone, this file and the others can drop their `common/text.h` include. Only the format source needs it. The visit table model needs `common/format.h` added in its place. Overload resolution needs a look: `int64_t` arguments must pick the integer overload, and double arguments the double one, with no ambiguity from other integer types such as `int32_t`. A test should pin down that both overloads give text identical to the old helpers, including negative amounts like "¥-14400".